When an alarm rings, the program has no way to know whether the sound output is muted or turned down. It also cannot quiet music or video that is playing on the desktop. As a result, an alarm can go unheard, or it can be buried under whatever is playing. The wanted behaviour is for the program to learn the output's mute and volume state and to pause the desktop's media players while an alarm rings.

At the moment, main builds each platform piece: the tray, the notifier, the sound device, the file picker, autostart, the system events and the remote-control factory. It then hands them to the program through a PlatformServices aggregate. PlatformServices is gaining two pointer members, output and players. Both default to nullptr, which means tests and platforms that lack these abilities can simply leave them empty. So main has to create the real objects and pass them in. I'll add makeSoundOutput and makeMediaPlayers next to makeSoundDevice and include their headers. Because the initializer is positional, the two new arguments must come after the remote-control factory, in the order the members are declared: output first, then players. Swapping them would not compile, since the types differ.

The unique_ptrs are owned by locals in main, so they outlive the services struct, just like sound and autostart do. The factories may probably return null on a desktop without a mixer or without a media bus. Code that uses the pointers must handle null rather than assume the objects exist. A test should check that an alarm still rings when both are absent, and that players are paused and later resumed when they are present.